Reading a single program from the device and saving it writes a file that shows all 17 programs, with the ones never read filled in at their defaults, as if they had come from the device. A JSON or CSV file that leaves programs out is refused outright, even when only the programs it does hold are needed. Saved files should contain only what was actually read. Text files should be allowed to omit programs. Writing should refuse only when a program it needs is missing, and should name that program. Separately, a JSON number too large for a double, such as 1e400, should be reported by its field's range check as "inf", not treated as broken JSON.

Right now both text readers start from a zeroed `Programmtabelle t{}`. Each reader also ends with a completeness check. JsonLesen reports SlotFehlt when `programme` holds fewer than PROGRAMM_SLOTS entries. CsvLesen loops over `gesehen` and reports the first slot that has no line. A JSON entry that is not an object is an Aufbau fault, so a null entry cannot mark a gap either. The table has no way to say "this slot was not read", so whoever reads one program has to pad the rest with defaults. Those padded values then look exactly like device data.

I am giving the table a bitmask, `vorhanden`, with one bit per slot. It defaults to all slots, and `SlotVorhanden` tests a bit. Both readers start from `StandardTabelle()` with the mask cleared and set a bit for every slot they meet. Missing slots therefore still hold sane defaults, which suits the binary program file: it always carries 17 slots. JSON marks a gap with null, which the reader skips before the object check. CSV marks a gap by leaving the line out.

Both final completeness checks go away. Whether a gap matters depends on what the caller is about to do, so the check belongs to the command that knows which range it needs. That command reports the first missing program, naming the file and the program. On the writing side, TabelleAlsJson emits null for an absent slot and TabelleAlsCsv skips its line. The table printer should skip absent slots too. I considered keeping the hard error and only adding an "allow partial" switch, but then every single-program read would still have to invent values, which is the behaviour I want gone.

The overflow case needs a small pre-pass over the raw text before it goes to the parser. The pass walks the text, skipping quoted strings and their backslash escapes. For each run of number characters it tries `std::from_chars` on the digits after any minus sign. The pass acts only when three things hold: the result is `result_out_of_range`, the whole token was consumed, and the token has an exponent whose sign is not '-'. That last condition excludes underflow such as 1e-400, which also reports out of range but is no infinity. The token is then replaced with "inf" or "-inf" in quotes, padded with spaces to the original length. Keeping the length matters: any later parse error still points at the same line and column in the user's file. If nothing changes, the input is returned untouched. The quoted "inf" then reaches the field reader the way the format writes infinities, so the range check names the field.

There are edge cases to watch. A number-like string inside quotes, such as a key or a value, must not be touched. That is why the string state is tracked. A token like "1e400" is five characters, so both replacements fit: "\"inf\"" is five and "\"-inf\"" is six, against "-1e400" at six. Any longer token gets more padding. Whether a much shorter exponent form could ever overflow is worth a quick check, but any overflowing token with an exponent is at least five characters long, so the token is always long enough.

Tests should pin down several things. A CSV cut off before slot 16 now reads with status 0, with slot 16 absent and slot 15 present. A JSON with strom1 set to 1e400 fails with the field's range message, "strom1 = inf; allowed: ...", and sends nothing. "read 3 -o" produces nulls everywhere except slots 0 and 3. Converting that file to CSV keeps only those lines. "write all" from it names program 1 as not in the file, while "write 3" from it succeeds. Existing tests that expected defaults in unread slots, or SlotFehlt, need to be updated to match.